Verify can report success on flash it never managed to read. A failed read comes back as 0, so wherever the image also holds 0 the word counts as a match, and an all-zero image passes with "Verify passed". When TDO is stuck high, the status register reads all ones. That looks like a finished read, and the all-ones data is then taken as a match for 0xFF bytes. A failed read must always fail the verify and appear as an error in every kind of listing, including fill. A user must never see a pass line for flash that could not be read.

Today a failed read and a good read that returns 0 are the same thing to the comparison. The reader yields 0 on failure, and the verify compares that value with the image. The existing test `FailedReadOfAZeroPassesUnseen` records exactly this: with `model.rwcsFixed = 0x2` and a five-byte zero image, Verify returns 0 and prints the pass line. That test describes the bug. I am turning it into a test of the fix rather than keeping it.

The root cause is that read failure is only seen through the value. The easy path, comparing values and marking ERROR only where they differ, would still let zeros through. So each word needs its own record of whether its read failed, apart from the data. Any failed word is a mismatch whatever the image holds. The binary and s-record listings already put ERROR in the DATA READ column, so a failed zero simply joins those rows. For the binary case, that means one row for the word and one for the trailing byte, and for the s-record case one row with the block number. The fill listing prints raw values, so the rows show 0x00000000 and 0x00. I want a closing "ERROR: Some reads of the flash failed." there, both in the new zero case and in the existing parameterised fill case that already fails on mismatching data.

The second hole is the status word itself. With TDO stuck high, RWCS reads 0xFFFFFFFF, which has the done bit set, so the reader moves on to RWD and reads ones. An all-ones status cannot be a real answer, so I treat it as a failed read right away. Polling until a time-out would only delay the same result. Each burst should then cost exactly one status read and no data reads. For a 64-byte image of 0xFF that means two bursts, judging by the expected counts, and sixteen ERROR rows after the two header lines. The reader for this probably lives elsewhere and still needs the all-ones check. Whether it should share the notion of "all ones" that the programmer side uses for its lost-target check needs a look.

Edge cases: the trailing partial word in the binary listing must show ERROR too, not only whole words. The s-record row keeps its block column. The fill pass line must never appear next to the error line. The pass line must not appear at all once any read failed.

The tests should pin the return code of 1 for binary, s-record and fill images of zeros. They should give the full expected line lists, so that a stray pass line would show. For the stuck-high case they should check the line count, the first ERROR row, `rwcsReads == 2` and `rwdReads == 0`. Zeroing the s-record block uses std::fill_n, so the test needs <algorithm>.